Three places turn a module's hex block into the config panel's display: reading from the module, opening a backup, and typing hex on a page. Each repeats the same rule by hand, and the copies already differ in what the "Other" edit is given. One shared behaviour is wanted so they cannot drift apart.

Today ConfigTransfer::ButtonCONFreadClick, BackupOpening::ButtonCONFopenClick and ConfigPage::showHex each ask layoutOf(block).hexText themselves. If the block is held as hex text, they pass the hex straight to ConfigPanel::decode. Otherwise they convert it with link::HEX2BIN and pass a shownText. Only that shownText differs. The read and showHex pass the hex itself. The backup passes lookup.result, but only for HVAC, and an empty string for every other block. I will put this rule in one ConfigPanel method next to decode, where the layout is already known. When shownText is null, the method falls back to the hex. Each caller then becomes one call, and the link/codecs.h include moves from the backup file to the panel.

One difference needs care. The backup will now pass lookup.result for every block, not just HVAC. The comment names only HVAC as getting shownText in its "Other" edit, so this is probably harmless, but that still needs a look. showHex keeps upper-casing its input before the call. A test should cover three things: a hex-text block gets the raw hex; a bit block gets the converted bits with the hex as shown text by default; and a refused block still makes the caller notify "!".